Data → Partial Factors is always greyed out because its dialog was never connected. Users cannot review or change a model's partial factors from the main window. Pushover charts are also awkward to use. The menus have no way to switch a chart's quantity (maximum moment, node displacement, rotation or load). Chart windows opened from the output explorer do not take the item's name as their caption. Several items share a chart type, so those windows are hard to tell apart.

The frame constructor binds an update handler that forces Partial Factors disabled. It is the only Data command left out of the OnNeedsDocUI loop. I'll add it to that loop so it is enabled exactly when a document is active, and give it a handler, OnDataPartialFactors, that opens the dialog for the active document. OpenPushoverChart maps output-explorer items 42 to 48 to chart templates. It returns null when there is no active document or the item is unknown, and it otherwise opens a view with no caption. Items 43 and 46 share a template, as do 44 and 47, and 45 and 48. The caption therefore has to come from the item.

The chart code is outgrowing the main frame file. I'll move OpenPushoverChart and the new bindings into MainFrameCharts.cpp, behind a BindChartAndFactorCommands helper called next to BindModelEditCommands. Graphics gains a Pushover Charts submenu with four check items. Those items go through OnPlotCommandUI, and I still need to confirm that handler and the chart view respond to them. Tests should cover several cases: null with no document, null for items just outside 42 to 48, captions that differ between items sharing a template, and Partial Factors enabled only with a document.